Tundra power handling treats the MicroVane system wrongly. Only the RDX25 is handled as a system with neither a shutter nor a zoom. A MicroVane should behave the same way at power-on: it opens no shutter, drives no zoom, and still reaches the normal on-line state. Its light controller also needs care at power-off. When the instrument is switched off, the MicroVane light should be set to the maximum of its first light source, as configured in the instrument's LLC range. Both system types should power on and off cleanly.

Today the power-on path recognises SB_SYS_RDX25 as the system with no shutter and no zoom. The existing test checks this: the motorControl bits under 0x13 stay clear, the ramps finish with the on-line message, and inst_off succeeds. For the RDX25 the light is reached through the rdx25_light_read and rdx25_light_write seams. A MicroVane is probably still sent down the shutter/zoom branch, and its light at power-off is probably not handled at all. I still need to check exactly where the system type is tested in tundra_inst_on and inst_off.

I plan to put SB_SYS_MICROVANE next to the RDX25 wherever the code decides on shutter and zoom. At power-off, the MicroVane branch should write the first source's maximum, llcRange[1], through the vane LLC routines, after initialising the LLC. I want both vane calls to go through the tundra seams, as the RDX25 light calls already do. Then the test can stub vane_init_llc and record the levels passed to vane_llc_write, with no real hardware involved. If TundraSeams does not yet hold these two hooks, I add them there and wire the default implementations. llcInstrType has to be set per system: 1 for the MicroVane and 3 for the RDX25. The light code probably reads it, but I should confirm what each value selects.

The test becomes a loop over both system types. Because one case must not leak simulator state into the next, each iteration calls tundraHwDone, rtiosim_reset and sets the unit to "0=tundra" again before presetting zoomAt to 255. For each system the test checks the same three things as before: no shutter or zoom bits set, the on-line message, and a clean power-off. After the loop it checks that at least one vane write happened and that the first write was 9000, the configured llcRange[1]. The seams are restored at the end.